In the browsers, clicking a row in a list hides the form and opens a modal sheet over it. When the pupil closes the sheet and the list comes back, the list does not look the way the pupil left it. The clicked row should be selected and visibly highlighted, and this choice should already show while the sheet is open. Keys such as End should also keep working: the list should move and scroll to the last row, even when that choice opens the sheet again. Today the list comes back looking like a stale view, which confuses pupils.

The list's click handler runs the whole modal round trip itself. It hides the form, shows the sheet modally, then shows the form modally again, all before returning. A nested event loop therefore starts while the list is still inside its own mouse or key handling. I suspect the kit fires the click while the view is still processing the press, before it has committed the current row, repainted, or scrolled. The nested loops then run on top of that half-done state, so the row is not drawn as selected and a scroll from End is lost. Whatever the cause turns out to be in the kit, the fix belongs in the kit's list wrapper, not in each program. It probably means letting the view finish its own handling before the click fires.

I want a test that reproduces exactly this shape, so the fix can be judged against it. I plan two small forms. The first is a `Sheet` released at unload. The second is a `Listing` whose `ListBox` holds forty items, enough to scroll, and whose `onClick` counts the open and runs the hide, sheet, show sequence. I drive it with `testing::runScript` steps. The first step clicks the third row's centre on the viewport. The next step, run while the sheet is up, records `currentRow()` and unloads the sheet.

Once the list is back, I check the selection model and the drawn pixels. I grab the viewport and sample a point inside row 3, a third of the row's width left of centre, to stay clear of the text. Its colour must differ from the palette's Base colour. Checking pixels matters because a selected row that is not redrawn is exactly the symptom. Because no events run inside a step, the grab shows what was really painted when control came back. That same step sends End. The keyboard move is also expected to fire the click handler, which opens the sheet a second time. After that sheet is unloaded, the vertical scroll bar must sit at its maximum.

The test should pin down four things. The script completes. `opened` equals 2, which proves keyboard selection raises the click as well. The row seen while the sheet is open is 2. The highlight check and the scrolled-to-end check both hold. Adding `QScrollBar` to the includes is needed for the scroll check. I will still need to look at how the kit's `ListBox` raises its click before I change it.